Two DHCP tests, the NAK test and the renewal test, each compile their own copy of the same regular expression to check for the ZeroConf fall-back line with a 169.254 address. I want that check defined once in the shared test fixture so the two tests cannot drift apart.

Right now the DhcpNak and DhcpRenew tests each include <regex> and build an identical pattern for "### DHCP RESET ZeroConf IP:169.254.x.x and linklocal configuration ###". Each then runs std::regex_search on the daemon's error text. If the daemon's message changes, both copies have to be edited together. The header already holds shared helpers such as count() and, probably, kZeroConfLine. So I'm putting a small inline predicate there. It takes the output string and returns whether the line is present. The regex is a function-local static, so it is compiled once.

An exact-string search with count() wouldn't do, because the address varies. The pattern only pins the 169.254 prefix and accepts any digits after it. The header now needs <regex>, and the tests drop their own include. Both tests keep their existing expectations: NAK expects the line only when the origin is DHCP, and Renew always expects it.